For orders 4 to 8, Cramer's rule drives the per-lane elimination kernel from the solver file. That file packs each member into a vector lane itself, runs the elimination in groups of two, and finishes every determinant, including the check for a zero pivot that hides a NaN. The lane layout and the finishing rules therefore live in two places. The solver also carries a lane limit that quietly turns the fast path off for wider vectors. The kernels should supply the Cramer determinants whole, the way they already supply the inverse's minors, with the same doubles and the same fault reporting.

Today, when `cramer` sees an order that `in_lanes` accepts, it calls `cramer_determinants`. That function hands the matrix to `lane_determinants` with a fill step built on `kern.load_replaced`. `lane_determinants` keeps a stack buffer sized by `kMaxLanes` and runs `kern.steps_lanes` over two groups of `kern.lanes` members. If the last group has spare lanes, it repeats its last member in them. It then finishes each lane in the solver: it multiplies the product by the last diagonal element, and after a zero pivot it probes the whole block by multiplying by 0.0 so that a hidden NaN still shows. It also relies on the lane count being a power of two to find member m's block. All of that describes how the kernel arranges memory, yet it sits in the solver file.

The inverse does not work this way. It asks `kern.minors` for every minor and gets back finished determinants and one finite flag. I want Cramer to have the same shape: a kernel entry that takes a, lda, n and b and writes the n + 1 determinants. dets[k] for k < n is a with column k replaced by b, dets[n] is a itself, and the entry returns false when some operation went non-finite. Then the lane layout, the grouping, the padding of spare lanes and the zero-pivot probe all belong to the vector code, next to the code that knows them. `steps_lanes` and `load_replaced` lose their only user outside the tests and can leave the `Kernels` struct. The comment on `lanes` should then speak of the lanes of `minors` and the new entry.

I could instead keep `steps_lanes` and only move the finishing loop into a shared helper. That keeps the memory layout as a public contract between two files, though, and it keeps the `kMaxLanes` buffer in the solver. A wider build would then either need a bigger constant or fall out of the fast path without notice, which is what the `kern.lanes <= kMaxLanes` test in `in_lanes` does now. Letting the kernel own its buffers removes that condition entirely, so `in_lanes` depends only on the order: 4 through `kLanesUpTo`, which stays 8. `kMaxLanes` goes away.

The results must not drift. Each determinant has to be the same double that `steps` gives on the member alone, including the pivot count and the zero flag. The caller's checks stay in front: `block_finite` on a and on b still run before the kernel, and `dets` stays sized `kLanesUpTo + 1`. The return value must still catch two cases: a product that becomes infinite or NaN, and a NaN hidden behind a zero pivot. That second case is exactly the one the probe handles today, so each build's new entry has to keep an equivalent of it. The inverse path is unchanged apart from the simpler `in_lanes(n - 1)` call.

The scalar baseline build also needs the new entry. It probably loops `steps` member by member, and its `lanes` value only has to describe its vectors. I need to check that every build fills in the new field, since a null function pointer would only fail when called.

The test that compared `steps_lanes` block by block against `steps` no longer has a subject. I will rewrite it to compare `minors` and the Cramer entry against `steps` on each member alone, building the [a | b] block row by row from the existing kinds. Those kinds are: reals, small integers with ties and exact zero pivots, zero rows, a row at exactly the tolerance and one just above it, a zero-pivot row hiding a NaN, and infinities or NaNs. A zero row then gives a zero pivot in every member that keeps that row. The test should pin each determinant bit for bit and pin the false return whenever any member faults.